The sample store that the demo and tests use is too plain for the wizard's analyses. Mail has no multiple recipients, and no names contain the list separator or an apostrophe. Links only ever point at contacts. Not every note colour or task status shows up alongside categories, and appointments lack location-plus-categories combinations. As a result, several analysis modes find nothing on a first run, so the demo shows empty results. The sample should give every analysis something real to find and still be built identically every time, and a test should hold it to that.

The sample store comes from BuildSampleStore. The existing test, IsTheSameEveryTimeAndHasWhatTheDemoNeeds, checks that it is deterministic and that it survives a save and reload through SaveStoreFile and LoadStoreFile. Nothing checks that the content is varied enough for each analysis. The generated items are probably regular, with one recipient, plain names and links only to contacts. Recipient splitting, apostrophe handling, non-contact links and the colour and status breakdowns therefore get no input to work on.

I plan to add a set of hand-picked items on the builder side, appended after the generated ones. Because they come last they take the last ids, and the generated items keep theirs. Regenerating the store from scratch with a different generator would move every id and disturb whatever depends on the current layout, so appending is the gentler option. The hand-picked mail uses names such as "Dan O'Brien" and "Keller, Karin". That covers both an apostrophe and a comma inside a display name, which the analyses have to tell apart from the "; " separator. The installer also writes example keyword lists so that the keyword modes have something to match. It writes them only when the file does not already exist, so a person's own edits survive.

The new test should describe the needs rather than the particular items. That way the sample can change without the test becoming brittle. For both Inbox and Sent Items, it checks that some item has ";" in To and some item has ";" in CC. It also checks that To plus CC contains an apostrophe, and that the joined recipients contain ", ", meaning a name holding the separator's comma. In Inbox it checks that some SenderName contains a comma and some contains an apostrophe. In Contacts it checks that some CompanyName contains an apostrophe. For each value n from 0 to 4 inclusive, some note must have Color n, and some task must have Status n together with non-empty Categories. Both Calendar and Tasks must hold an item with at least one link whose type is not 40, which I take to be the contact link type. Calendar must also have an appointment with a non-empty Location and a Categories value containing ", ".

A few edge cases matter here. Properties may be missing, so I read them through item.Find and treat a missing value as an empty string. That keeps the has() checks from failing on absent CC fields. Colour and status are compared with ToLong only after confirming the property exists. Folder lookup goes through the first store's root folders by name, and I throw if a folder is missing so the test fails clearly instead of reading garbage. SCOPED_TRACE tags the per-folder and per-number loops, so a failure says which folder or value ran short.

Alongside this, the existing determinism and round-trip test must still pass with the extra items, since they are built from fixed data. I'll also look at whether other tests count items or depend on the last ids. Those would probably need their expected numbers updated.